Today every editor's press watch shares one listener that hears every press anywhere in the process, including presses on windows and components that have nothing to do with our editors. Each such press costs a round trip to the window system. The wanted outcome is that an editor notes only presses on itself and its children, so unrelated UI stops paying that cost. Press judgement for our own editors must keep working as before.

Right now CutOffPresses::Watch holds a SharedResourcePointer to a Listener. That Listener registers itself with juce::Desktop as a global mouse listener. So while any editor is alive, every mouseDown in the process goes through it. For each one that comes from a mouse and whose eventComponent has a peer, it calls askPointerButtons(), and if the answer is held it records the press time in pressesHeldBySystem, keyed by source index. When the last Watch goes, the listener is removed and pressesHeldBySystem is cleared.

I want each Watch to be the listener itself. It will privately inherit from juce::MouseListener, take the editor as its root, and call root.addMouseListener(this, true) so it also hears the children. In the destructor it removes itself from root. The mouseDown body stays as it is. pressesHeldBySystem stays process-wide, one entry per mouse source, so nothing that reads it should need to change.

One thing is lost: the clear on the last teardown. I think stale entries are harmless because a later press overwrites them, but I should confirm that in the code that reads them. If two editors nest, one press would probably be noted twice, and that is idempotent. The editor's member becomes pressWatch { *this }. It must not touch the root in a way that needs the editor fully built, and addMouseListener should be fine there.

A test should check that a press on a child of the editor is noted, and that a press on an unrelated component is not.